Most of the worksheet unit-system header sits outside the project namespace. The unit-system type, the unit enums, the table and its lookup are global, and only the quantity enum and the symbol helpers are inside `korva`. Also, out-of-range codes mean "the last row of the table" only by position, so tests and fuzz targets repeat a literal 7. I want all of it in one namespace, with the fallback code stated once by name so other code can refer to it.

Today the header declares `UnitSystem` globally, opens `korva` for `Quantity`, closes it, declares the unit enums, `UnitSystemRow`, `unitSystemTable`, `unitSystemCount` and `unitSystemOf` globally, then reopens `korva` for `symbolOf`. That split is awkward, and the global names can collide with similarly named test-local types. I will open `korva` once at the top so everything lives inside it. `unitSystemOf` sends bad codes to `unitSystemTable[unitSystemCount - 1]`. That ties the meaning of bad codes to table order: appending a row would silently change what code 8 or -1 means. I will add a named constant `fallbackUnitSystem = 7` (K, kPa, m3/kg, kJ/kg) and index with it instead. I am keeping the literal rather than deriving it from the size, because the point is that it does not move if the table grows.

Moving names into `korva` breaks any unqualified use from global scope. The host-dispatch test and the fuzz target can bring them in with `using namespace korva`, and the remaining callers still need a look. A test should pin down two things: every code from -1 through `unitSystemCount` behaves like the direct call, with out-of-range codes using the fallback row, and the test's state table has exactly `unitSystemCount` rows. A compile-time check that the fallback is below the count would also be worth considering.